The preview window forgets everything between launches. Its inputs come back at their layout defaults each time. It does not remember which chemistry document was loaded last. Nothing creates a workspace with seed files for it. A user also cannot save the current setup to a file and load it again later, by hand or from a script.

The window should restore the last session, or the defaults, when it is created. Scripts should be able to import and export a session file. The state dump should report the workspace and the most recent session file.

The window class today builds its series and fixed axes in the form's creation handler. It holds the runtime CC-CV state and limits such as ImaxLim and VmaxLim. It has no field for the last chemistry document loaded. It declares no destructor, so nothing is cleaned up when it goes away. To restore a session, the workspace side has to read the controls and write them back. I plan to do that through two callbacks bound on the facade: one builds a snapshot from the form plus the last document path, the other applies a snapshot to the form. The path needs a home, so I am adding FLastZaruVedh to the window.

Those callbacks capture `this`, and the facade is static, so the window must unbind them when it is destroyed. That is why I am declaring a destructor that binds empty callbacks. I considered passing the form into each facade call instead. Binding once in FormCreate is simpler, though. It lets script commands and the state dump reach the workspace without threading the window through.

While I am in this header I am also sorting out its layout. The chart and axis helpers live in window/charts.cpp, and I want them declared together in a marked section with their state: the extra SEI, OCV and SOC series, the live window base time, SEI done time, SEI thickness and rate vectors, the reference wave, the last SOC value and the step-target flag. I am leaving empty marked sections for run preparation and the chemistry panel so those move next without churn. The chart model also gains markers and an after-draw hook, which chSEIAfterDraw will use to mark where SEI growth stabilised.

Restoring a session inside FormCreate has a side effect for the existing tests. FormCreate now runs LoadLastSessionOrDefaults, so whatever session the workspace holds lands in the controls. Tests that assume layout values would then depend on leftover state. Each fixture therefore has to put the layout values back after FormCreate. The script runner and the run controller fixtures need it, and so does the waveform fixture.

The script runner gains import-session and export-session. Each needs a file name and runs inside RunEvent, so a failure is recorded as a message like any other handler error. The state dump gains "workspace" and "recentSession". Tests should pin several things. An empty file name must be rejected with the "expects a file name" error. Exporting and then importing must round-trip the control values. The two new state fields must report the workspace root and the last session file. Destroying the window must leave the facade unbound.